When a drop-down menu or submenu is open, the program's global shortcut keys do nothing. The toolkit does not hand them on while a menu has focus, so the user has to close every menu with Escape first. Pressing a shortcut inside an open menu should close the menus and run the shortcut, just as it does when no menu is open. Opening "Grenzwerte anzeigen" with its key from inside the M-b menu is one example. A menu entry's own Alt key should keep opening that entry.

Today a Menu holds only a help callback. Its private onKeyPress probably handles the help key and passes everything else to the toolkit. The toolkit delivers no global key while a menu is open, so the GlobalKey objects that MenuBar keeps in keys_ never see those presses. The menu should instead ask the bar directly. I'll replace the std::function help member with a reference to the owning MenuBar. Menu::onKeyPress can then call a new MenuBar::RunGlobalKey, and it can ask for help through RequestHelp, which forwards to hooks_.help(). Keeping the help path on the bar means one object owns every hook. onKeyPress becomes public, which is probably convenient for tests or callers. The Menu constructor now takes a MenuBar&, so BuildMenu and every caller that builds a Menu need updating.

RunGlobalKey has to skip the Alt keys of the bar's entries. Those keys should still switch between menus through the toolkit's own handling, not close everything. I'll record them in a std::set<FKey> entryKeys_ while building the bar. When a key matches a global key, the method closes the menus first and then runs the key, so the action starts with no menu holding focus. It returns true so onKeyPress stops there. Any other key goes on to the toolkit as before.

Help can now be requested from more places, so CalcApp::HelpRequested resets HelpInUse if OpenHelpWindow throws. Otherwise help would stay blocked for good. The test should open the M-b menu, press "g", and see "Grenzwerte anzeigen" appear. After that M-x must still quit, which shows the menus really closed.